A study file cannot say which zones (municipalities, sub-basins) a run should count areas by. Today the only way is to pass --zones on every run. A study should be able to carry that choice itself in a [zones] table: the file, and optionally the naming attribute, the layer and an attribute filter. Writing the study back out should keep that table.

The Study struct holds the path, the text, the name, the model (by name or as a [model] table), an optional ExplicitGrid and the per-role layers, and nothing else. ParseStudy rejects any other top-level key as unknown. So zones exist only as the run's --zones option and cannot be saved with a study. I mean to add an optional StudyZones next to the grid, with the same fields --zones takes: file, attribute, layer and where. It keeps the file as written and also the path resolved against the study file's folder, so a relative path such as "../sub-bacias.shp" works no matter where the run starts.

ParseStudy needs a "zones" branch. It should fail when the value is not a table and hand a table to ParseZones. The unknown-key message should also list [zones]. StudyFileText writes file every time and the three optional keys only when they are not empty, so a round trip does not add empty strings. ExpectSameStudy should compare all five fields. The round-trip test should cover one study with every key, including a where that holds quotes, and one with only a relative file.